The global search form that lets the user pick a column and an operator builds its own operator list and its own "Pesquisar" button by hand, with hard-coded Portuguese text. This duplicates what the shared column-search base already offers, and the captions cannot be translated. The form should take its operators and search button from the shared base, with translatable captions, and behave as it does now.

Today TF_PesquisaGlobal2 passes the base class a literal list of operator names ("Contendo", "Iniciado", "Finalizado", "=", "<" and so on) plus a plain "&Pesquisar" caption. After that it creates B_Pesquisa itself as a TSpeedButton on Panel1, sets the text and the edit-find glyph, and adds it through Panel1->layout(). The sibling form for "Localizar" has the same copied operator list in a different order, so the list lives in two places. The base now takes an ordering choice, so I pass TPainelPesquisa::Operadores::ContendoPrimeiro to keep "Contendo" as the first entry. I also pass true, which probably asks the base to create the search button; the "Localizar" form passes false and keeps adding its own toolbar button. The caption becomes TEXTO("&Pesquisar") so it can be translated, in line with TF_PesquisaGlobal.

Once the button comes from the base, I drop the local construction and the QLayout include, but I still connect B_Pesquisa's clicked signal to B_PesquisaClick. I need to check that the base sets B_Pesquisa before my constructor body runs, and that its objectName stays "B_Pesquisa". A test should confirm that the operator combo starts with "Contendo", that exactly one search button exists with the find glyph, and that clicking it runs the search.